Two hash routines each define their own copy of the same small helper, which reads 8 bytes at a position as an unsigned 64-bit word the way the processor loads them. One version takes a pointer and the other an offset into the text, but both do the same memcpy. The duplication invites drift: a change to how words are read could reach one path and miss the other. Both paths should share one definition of reading a word, and the hashes they produce must not change.

Right now MiddleHash has a local lambda, word, that takes a const char* and memcpys 8 bytes into a uint64_t. It uses it for each whole word and for the 8 bytes that end the key, which it then shifts right by 64 - 8 * rest. Hash has its own lambda, also named word, that captures text and takes an offset, with an identical memcpy body. The logic is the same and only the argument form differs.

I'll pull the read out into one file-level inline function, Word(const char* at), with a short comment that it gives the 8 bytes from `at` as the processor loads them. MiddleHash calls it directly and drops its lambda. Hash has more call sites that pass offsets, so rewriting them all isn't worth it. I'll keep its offset-taking lambda and make it a one-line wrapper around Word. That leaves Hash's body untouched below that line. Hash is marked gnu::always_inline, so the plain inline helper and the lambda should both still inline away, though I'd like to check the generated code on the hot path to be sure.

No behaviour changes. The memcpy still copies exactly 8 bytes, so the endianness and unaligned-read assumptions are unchanged. The tail read at text.size() - 8 is still only reached on the path that already did it. Existing tests that compare hash values for a range of key lengths, especially lengths that are not a multiple of 8 and lengths below 8, should pass unchanged. That is what pins down the change.